The trigger takes its hits only from the track's own audio. Users want to choose where hits come from: the track's input, the key (sidechain) input, or MIDI note-ons. This should be selectable as a "Trigger Source" parameter with the choices "Input", "Key Input" and "MIDI Notes". It should be automatable and saved with presets like every other parameter.

The trigger parameters now run from threshold through dynamics, and all of them are float specs. I am adding a choice parameter, triggerSource, to TriggerParameters::all. The choices are named in sourceNames, and index constants go alongside so the engine code never matches on strings. A static_assert keeps the Key Input and MIDI Notes indices tied to their names. The default is Input, so sessions saved before this still behave as they did.

Because a new declaration now exists, the shared table nonDefaultParameterValues must give it a non-default value. Tests that round-trip state rely on every parameter differing from its default, so I set it to 2.0, which is MIDI Notes. The lilv scale-point test also needs triggerSource's three labels added. A render test should check that with MIDI Notes the hit times follow the note-on times and the hit loudness is the velocity divided by 127. It should also check that notes struck together count as one hit, and that the input audio plays no part.